Extraction finds the texture-pack registry by reading the MOXTREL_REGISTRY environment variable somewhere deep inside. Tests that want a private registry file have to set and restore that process-wide variable around each run, and forked children inherit whatever happens to be set. The aim is for the caller to say which registry an extraction registers its package in, so each test can hand over its own store file and the command-line tool can still use the store the environment names. Results, messages and what gets written to the store should not change.

Today RunExtraction takes only the game directory (or an ExtractionRequest), the game kind and the sinks. Once the package is written, it calls RegisterTexturePack or RegisterTexturePackAt with just the game and a path. Those functions probably open the store through free platform functions that read MOXTREL_REGISTRY. That is why the extraction fixture holds a test::ScopedEnv named registry pointing at registry.reg in the temp dir. The fault-injection fixture and the registry fixture do the same thing. Which store gets used depends on global state rather than on anything the call says.

I plan to make the registry an explicit argument. Both RunExtraction overloads take a platform::Registry& after the game or request, and the directory form passes it on. The function then hands it to RegisterTexturePack and RegisterTexturePackAt. I'd rather use a reference than a global setter or a default parameter. A default would keep the hidden environment lookup in place, while a reference makes every caller choose a store and allows no null case. The header comment should also say that the package is registered in `registry`.

The CLI's RunExtract builds a Registry from platform::Environment::FromProcess().registryStorePath, so users who set the environment get the same behaviour as before. The registration functions, CRegistryKey (which now takes the registry first) and the close-key call all need registry-aware forms. The destructor test should check registry.CloseKey on the stale handle. I still need to look at any other RunExtraction callers, such as a GUI front end. Each forked child gets the parent's Registry object by reference and works on its own copy after fork. That is fine because the child only reads and writes the file.

In the tests, each fixture's ScopedEnv becomes a Registry built on the same store path. RunInChild gains a registry parameter so the disk-full and cannot-create cases pass the fixture's store. The registration tests should keep pinning the exact store text: the first free slot gets the type, path and name, non-game kinds write nothing, and Quake and Hexen II swap in the same slot. That shows explicit passing leaves the on-disk result unchanged.